The test sources do not follow the project's formatting rules. The `released` initializer in the `Release` fixture packs several entries onto each over-long line, and a long `CHECK` elsewhere runs too wide. Reformat them to the standard style so a formatter pass leaves them unchanged and diffs stay clean. Behaviour should stay identical.

The `Release` fixture builds its `released` vector of name/content pairs in one brace initializer. Several pairs share each continuation line: "a.bin", "b.bin" and "sub/deep/c.bin" on one, then "mervo" and "setup.ini" on the next. That layout probably differs from what the project's formatter produces. The pinned-files test has a similar problem: its `CHECK` on `run.folder.Files()` is one very long line. Running the formatter over these files would therefore rewrite them, which mixes noise into unrelated diffs.

The fix is layout only. The vector's opening brace goes right after `released`, with one pair per line aligned under the first. The long `CHECK` breaks before the `==` operator. I will not reorder entries, because the comment says the vector follows the server list's order, and the contents, including the `Bytes(...)` sizes and the "版本" key, must stay exactly as they are. No test assertions change. The existing tests passing unchanged is the check, along with confirming that a second formatter run produces no further edits.